The editor's level check runs its shortest-win search on a worker thread, and the dialog class does all of that thread handling itself. It starts and joins the thread, keeps the progress counters and the cancel and done flags, and has the worker write the result straight into the dialog. Anything else that wants a background check would have to copy that delicate code. I want the background check packaged on its own, so the editor only starts it, polls it, cancels it and collects the result. Users should see the same dialog, progress, cancellation and log lines as today.

Today `ouvrir` resets `annuler_`, `fini_` and the `progres_` counters. It builds a private `Partie` from the level, because the editor keeps editing its own levels, and spawns `fil_`. That thread runs `chercherPlusCourt` with `bornesVerification()`, writes `resultat_` and raises `fini_` with release ordering. `avancer` polls `fini_` with acquire ordering and shows the progress atomics. `terminer` joins the thread, and `fermer` raises `annuler_`, joins and logs how long the cancel took. The destructor does the same cancel and join. The header explains the whole threading contract in a comment, and that shows how much of the dialog is really worker bookkeeping.

I plan to move all of that into a `Verification` object from game/verification.h. It offers `lancer`, `enCours`, `finie`, `progres`, `annuler` and `prendre`. The dialog keeps a `Verification` and its own `resultat_`. The key difference is ownership of the result. The worker no longer writes into a dialog member. `terminer` takes the result with `prendre`, so `resultat_` is only ever touched by the main thread. The explicit destructor becomes `= default`. I need to confirm that `Verification`'s destructor cancels and joins, or closing the editor mid-search would break. The "Cancels a running search" comment on the destructor stays true only if it does. I also need to confirm that `lancer` makes its own `Partie` copy of the level, as the current code does.

Because `enCours` now forwards to `verification_.enCours()`, that flag has to stay true until the result is taken. The guard in `ouvrir` then refuses a second launch, and `avancer` still reaches `terminer` on the frame the search ends. `prendre` must put the object back to idle. `fermer` has a subtle case: the search may have finished in the same frame the user closes the dialog. Today that path sets the cancel flag, joins an already-finished thread and logs "Vérification annulée". In the new code I check `finie()` first and just `prendre()` the result, dropping it. Only a search that is still running gets `annuler()` and the timed cancel log.

Outside the .cpp file, the header drops `<atomic>` and `<thread>`, adds `<string>` and the new include, and replaces the four thread members with `verification_`. `avancer` reads the counters through `verification_.progres()`, so `ProgresRecherche` still has to expose its atomics. `resultat()` keeps returning the last taken result, and before any search that is probably still `FinRecherche::Bornee`.

Tests should check four things. A launched check eventually reports `finie`, and `prendre` returns its `Resolution` with `enCours` false afterwards. `annuler` on a running search returns promptly. Destroying the dialog mid-search neither hangs nor crashes. Closing the dialog right after the search finishes logs no cancellation, and a new check can be opened straight away.